Every FIR equalizer filter repeats the whole design of its taps when it is built: the tap design, the transform of the taps and large tables. This happens even when another filter already uses the same grid, as with a chain, a preview and tests. On top of that, the filter always reads a full read-ahead from its upstream, even past the upstream's end. A short source therefore makes every filter in front of it compute thousands of frames that do not exist. Short sounds should start quickly and cost only what they need, with output sample for sample unchanged.

Today the LFirEqualizerFilter constructor calls LDesignEqualizerTaps into its own taps_ and sums the tap magnitudes to set a peak limit. It then zero-pads the taps into fft_, transforms them and copies the result into filter_. That work depends only on the grid, yet every instance does it again: a 4096-point transform for the design and a 16384-point one for the spectrum, plus roughly half a megabyte of tables. FetchInput has a similar waste. Whenever its buffer runs dry it reads kReadFrames from the upstream, whatever the upstream's length. Every filter in front then does the work for those frames, even when the source is only a few frames long.

For the design, I want one read-only object per grid holding the taps, the scaled interleaved spectrum and the gain. Each filter keeps a shared_ptr to it. A static DesignFor looks the grid up in a small list guarded by a mutex, keeping 8 entries, newest at the front and the oldest dropped. A map keyed by the grid vector would also work. But a program meets one or two grids, so a short linear scan with exact vector comparison is simpler, and the cap keeps odd callers from growing it without bound. I compute the design outside the lock, so two threads racing on a new grid may both build it. That costs a duplicate but gives the same result and keeps the lock short. The spectrum is built with a temporary LComplexFft rather than the filter's own fft_. That is fine because, with the plan sharing in the FFT wrapper, a transform of one size rounds the same way in every buffer. The filter's fft_ is still needed per instance for ProcessBlock, which now multiplies by design_->spectrum. An empty grid is still replaced by a flat 100.0 grid before the lookup, so it shares a design too.

The header has to change as well. The Design struct and DesignFor become private members, taps_ and filter_ make way for design_, and GetTaps returns design_->taps. That reference now points into shared storage, so two filters of one grid hand out the same address. That is a convenient way to test the sharing.

For the reads, the buffered branch reads n = std::clamp(left, frames, kReadFrames), where left is the upstream's length minus its position. Before the end it still reads whole kReadFrames. Near the end it reads up to the upstream's end, and past it only what the current request needs, never less than frames, so the block still gets its frames and the upstream supplies silence for the rest. If left is negative the clamp still yields frames. std::clamp needs frames no larger than kReadFrames. That probably holds, because the preceding branch handles whole reads directly, but I should confirm it. inputCount_ must become n rather than kReadFrames, or later copies would read stale buffer data. The click-pop remover has the same read-ahead problem and gets the analogous limit based on its window.

The outcome must not depend on how reads are split. Feeding the same samples in smaller pieces has to give identical output, since convolution is per block and the buffer only stages frames.

The test should use RIAA grids at 44100 Hz and sources of 1, 3000 and 8196 frames. The total requested from a counting source should be exactly 12290 − 2047, the first block minus its leading history of silence. The output should equal that of the same sound padded with zeros to 40000 frames and read normally. The two filters' GetTaps should return the same address.